The output pane that reports code generation runs on one long line per message. When generation fails, the error text, for example the one about a protocol with more than one packet and no "packet type" field in the header, runs past the pane's right edge. To read it, the user has to scroll sideways. The message should wrap to the pane's width so every character is visible at once, and the end of the message should be on screen after it is appended. The pane must stay read-only, keep its vertical scrolling and keep every appended line.

Today `COutputEdit::kStyle` gives the output window `WS_HSCROLL` and `ES_AUTOHSCROLL` together with the vertical styles and `ES_MULTILINE`. A multi-line system edit with automatic horizontal scrolling never breaks a line. It widens the scroll range instead, so a generation error that is longer than the pane's width ends up past the right edge. The cause is that one style choice, not the appending code.

The fix I'm going for is to drop both horizontal bits and keep `WS_VISIBLE | WS_VSCROLL | ES_AUTOVSCROLL | ES_MULTILINE`. A multi-line edit without `ES_AUTOHSCROLL` wraps at its client width, which is exactly what's wanted. I'd rather not insert my own line breaks into the text, and I'd rather not resize the pane. Breaking lines by hand would change what `Text()` returns and what gets copied. It would also go stale whenever the pane is resized. The system's wrapping follows the width for free. The existing comment says the vertical styles have to be present at creation, or appended lines that don't fit get dropped. Those stay in the constant, and I'll rewrite the comment to say why horizontal scrolling is gone.

Wrapping breaks an assumption in the existing tests. `ManyLinesStayAndTheLastIsVisible` checks `GetLineCount() == 201` and finds the last line with `LineIndex(199)`. With wrapping, line numbers count visual lines, so both depend on the pane's width. I'll drop the count and instead locate the last logical line by its text, using `expected.rfind("line 200")`. That text check already pins the content, and the first-visible-line check plus the client-area bounds on that character's position still show that the end is in view. The creation test turns into a wrapping check: the kept styles must be set, and `WS_HSCROLL` and `ES_AUTOHSCROLL` must be clear. The static edge, the id of 0 and the theme font checks stay as they are.

A new test should pin the behaviour itself, not only the style bits. It replaces the text with "Start Generating...\r\n", appends the long error message, and then runs `EM_POSFROMCHAR` over every character of the message. Each x must be less than `client.right`. The test also expects more than three lines, so wrapping must have happened, and the message's last character must have a y within the client area. Checking every character, not just the last, catches a partial overflow on an intermediate visual line. The end-to-end failing-design scenario should repeat the same check against the real window: skip the 21-character prefix, stop before the trailing CRLF, count characters past the right edge, and expect none.

I still need to look at other code that might read line indices from this control, such as anything that selects or scrolls to a given line. With wrapping, those indices mean visual lines and could be off. The typing-refused and copy test should be unaffected, since the text itself doesn't change.